When a program built against a shared AddressSanitizer runtime re-executes itself to load the umockdev preload, the relaunch can fail: the runtime has to be first in LD_PRELOAD. The virtual scanner bus should work under shared ASan builds too, and the header should explain the ordering and typical use.

Right now reexecWithPreload takes whatever LD_PRELOAD already holds and appends libumockdev-preload.so.0 to it. When LD_PRELOAD is empty it sets the preload alone. That keeps a sanitizer runtime first only if the user already listed it in LD_PRELOAD. A binary linked to a shared ASan runtime through its DT_NEEDED entries usually has nothing preloaded. After the re-exec the umockdev preload comes first, and ASan probably refuses to start. So I detect the running runtime. I look up __asan_init with dlsym, resolve its file with dladdr, and skip it when the file is /proc/self/exe, which means ASan is linked statically. I prepend the runtime only when LD_PRELOAD does not already name it, then append the umockdev preload.

Asking the user to set LD_PRELOAD by hand would push the problem onto every caller, so I handle it here. In the header I update the comment to state the ordering and add a short main() example. That example shows re-executing when the preload is missing and still reporting an error if start() fails afterwards. I also reword the BusOptions note to say devices follow libusb's listing order and give the /dev/bus/usb path. A test should check the LD_PRELOAD value in each case: no sanitizer, a shared runtime that is not yet listed, and a runtime already present.